The dial-up session code keeps its own private copies of small text helpers: a blank-only trim and an ASCII upper-casing function. Near-identical copies live in other parts of the client, and at least one of them changes case through the locale instead. The session step also sits in raw numbers (3, 15, 40, 200, 400) whose meaning can only be read from comments elsewhere. The code should use the project's single set of text helpers and refer to each session step by a meaningful name. Behaviour must stay exactly as it is, including the dialled command and every step taken.

Today this file defines `Trim` in its anonymous namespace. It strips only the blank character from both ends and returns an empty string when nothing else is left. It also defines `Maiuscolo`, which upper-cases 'a' to 'z' and leaves every other byte alone. `EseguiChiamata` uses `Maiuscolo` to check whether the dial command contains "ANSWER" before switching to "ATS0=1". Other files carry the same pair, and one of them uses `std::tolower`/`std::toupper`, which follow the locale. I want one shared definition in the core text header, so all layers change case the same way whatever locale the host has set.

The shared header will provide `Trim` with blanks as the default character set and a string_view overload of `UpperAscii`. For this file both match the old behaviour. The default `Trim` removes only blanks, and `UpperAscii` changes only ASCII letters and passes bytes above 127 through, just as `Maiuscolo` did. I need to include the text header and delete both local copies. If I kept a local `Trim` next to the shared one, calls would be ambiguous, so the local one has to go. I still need to check that every remaining `Trim` call in this file relies only on the blank-only default. `UpperAscii` has a char overload too. Passing a `std::string` picks the string_view overload, because a string cannot convert to char.

The second issue is the step numbers. `Connesso` sets `nPassoSessione` to 40 or 15 depending on the interface type, and to 400 in IFCK mode. The dial and TCP loops set 3 on NO CARRIER, BUSY or timeout, and 200 on abort. The header comment of `EseguiChiamata` lists the same numbers. I'll use named constants instead: `kPassoConnesso`, `kPassoInviaPosta`, `kPassoInviaIFCK`, `kPassoRitenta` and `kPassoAbortito`. They should live in a header shared with the code that reads the step, probably the session state header; I need to confirm where they go. The values must stay 15, 40, 400, 3 and 200, because the state machine's dispatch still compares against them. Another file that sets 200 on a failed save and 3 on a session timeout gets the same constants, and the declaration comment should name them instead of the numbers.

I'm choosing named constants over an enum class because `nPassoSessione` is an int that is read and compared in many places. An enum class would force casts everywhere, or a type change that reaches far beyond this file. Edge cases are few. An empty or all-blank text still trims to empty. A command containing lower-case "answer" still matches. Accented bytes in a phone number are left untouched.

A test should check that the shared `Trim` and `UpperAscii` behave like the old local copies on these inputs: all blanks, tabs (not stripped by default), mixed case, and bytes above 127. It should also check that each constant keeps its numeric value. Finally, it should run the success, busy, timeout and abort paths of `EseguiChiamata` and confirm the same step numbers result.